Program texts such as the grid headers, product names and status lines are held as GBK bytes, so tests need a conversion helper to spell them and readable literals never compare directly. Texts should be UTF-8 inside the program, with the exact GBK bytes the windows show still checked.

Today the header test compares each entry of HeaderTexts() with testing::G(expected[i]). G turns a UTF-8 source literal into GBK. The test also requires each header to be 6 or 8 bytes long, which is two bytes per character for headers of three or four characters. Once Text holds UTF-8, G no longer fits. The expected value is just Text(expected[i]), and I drop the using-declaration for G. Each CJK character takes three bytes in UTF-8, so the size check becomes 9 or 12. I add a comment saying this still means 3 or 4 characters, since every caption in the list is CJK only.

The same swap from G to Text applies to the parser, deals and quick-query tests. Hand-written GBK escapes there become plain literals such as "无券". The exact GBK bytes are still checked in two places only: the status-text and update-text tests. They convert with Utf8ToGbk(...).bytes() before comparing. The header test only needs to pin that the texts match, in field order, with their character counts.